Serial traces are not dependable enough today. Lines wait in a buffer, so a program that ends abruptly leaves its trace cut short. Every session makes a file in the traces folder, even one in which the unit never answered. Pressing Save Settings repeatedly with the unit off can therefore push the one useful trace out of the kept set. When a trace cannot be written, because there is no folder or the disk is full, nobody is told. A trace should be whole up to the moment the program ends. A session the unit never answered should keep no file. Failures should be reported once, where unsaved backups are reported.

Today the trace buffers its lines and writes them out only when the buffer fills, when the session ends, at a give-up, or when the port closes after the end. The per-session file is made in `sessionStarted`: it calls `QDir().mkpath`, then tries up to three names from `newTracePath` with `NewOnly` until one opens. The one file given to `setFile` is opened with plain `WriteOnly` plus the truncate or append flag and `Text`. Nothing says when any of this fails. If `mkpath` fails there is simply no file. If the disk fills, `noteError` records it, but no one hears about it.

The buffer is the reason a crash or a kill loses the end of a trace. That end is exactly the part a user needs. So I open every sink unbuffered and write each line as it is traced. A partial write has to be finished by a second write. That way a failure comes back with the system's reason, such as "No space left on device", and not a silent short count. `setFile` also writes the heading immediately. A target like /dev/full is then refused at the moment it is set, not in the middle of a session. I mark such a sink as already headed so the next session does not write the heading again.

The folder churn is a separate issue. A session that only sends its connect command into silence is worth nothing to anyone. Today it still costs a file, and pruning keeps only the newest `kKept`. I could delete empty-looking files at the session's end. But that still briefly pushes real traces out, and deleting afterwards races with pruning. Instead I hold the session's lines in memory and make the folder file only when the first received byte arrives. That is why the rx handler now calls `keepInFolder`, and why `recording()` must be true while holding even if there are no sinks. I keep the start time and direction, so the file can be named later exactly as it would have been at the start. The held text is capped at 64 KiB; past that the file is made anyway, so memory stays bounded. A port that fails to open still keeps its file, because its reason is the whole point of the trace.

Reporting failures needs care, or repeated failures would flood the status bar. `setFolder` takes a reason when no folder could be given. That reason can now come from the directory helpers, which report why they failed. A new `notKept` signal fires once, when the session's trace ends. It fires again only after some trace has been kept whole in between. The comparison uses the reason without the file name, because each session's file name differs. `PortSupport` connects the signal to the status panel, where a backup that was not saved is already reported.

There are edge cases. Each press of Save Settings starts a session over the previous one, which goes through `finish()`. Holding must therefore be discarded cleanly there, with no file. Stop during the connect poll is the same case. The file given to `setFile` must still get every session, held or not, because the user asked for it.

A test should run one real transfer and capture the folder's single file. Then it powers the unit off and starts `kKept + 5` downloads, waiting each time for the connect bytes to be sent. After that the folder must be unchanged and `lastFolderFile()` empty. The asked-for file must show one "# ended: " comment for each of those sessions plus the first.